The expression dump printer keeps its own copies of logic that other parts of the dump need as well. One is the "heading, then expression one level deeper" layout, used for Index, New and similar nodes. The other is the " modifier(...)" text for a binary operator that names a modifier lens. Both are private to the expression printer, so any other printer that needs them would have to copy them. I want these shared through the dump's common walker interface. The printed output must stay byte-for-byte the same, so existing dump tests and golden text still match.

Right now print_binary picks the operator text and then has three separate fprintf branches. The first prints "Binary op modifier(qualifier.name)" when the modifier has both a qualifier and a name. The second prints "Binary op modifier(name)" when it has only a name. The third prints plain "Binary op". In the same anonymous namespace, under_heading pushes a heading task at d + 1 and the expression at d + 2, and EXPR_INDEX and EXPR_NEW call it. Neither piece can be reached from the other node printers in the dump walker. Statement or server printers probably show lenses and headed children the same way, so this leads to duplication.

I'll move both into the shared dump walker file and declare them in its header next to dump_child_heading. dump_child_under_heading keeps the same depth arithmetic as under_heading. dump_lens_suffix writes only the " modifier(...)" part, or nothing when the name is null. That lets print_binary write "Binary op" itself, add the suffix, and then end the line with its own newline. Splitting it this way, instead of moving the whole formatted line, means the helper fits any node line, not just binary ones. A qualifier without a name still prints nothing, just as before, because both branches check name first. The suffix reads only the first ModifierRef and ignores chained links, which also matches the current behaviour. I'll note that in the header comment.

The child order in print_binary does not change. The modifier args come first, and only when a name is present, then the left operand, then the right. The "With" heading under New still appears only when with is non-null. I'm just adding braces around that branch.

Tests should check the three binary forms exactly: the qualified lens, the bare lens, and no lens. They should also check that Index and New still put the heading at d + 1 and the child at d + 2. Any existing golden dumps should pass unchanged.